Computing the declaration sums changes the input log. It fills each 13 % source's income total, the OKATO codes for 13, 9 and 35 %, the expense records' totals, and the section 6 page count into the log. Running the calculation twice, or reading the log afterwards, can therefore depend on what ran before, and the report reads figures from two places. The calculation should take the log read-only and keep everything it derives, including each sheet А source block and the OKATO codes, with the sums. The printed sheets, section 6 entries and page counts must not change.

Today `kTSvodSum::Calculate` takes a mutable `kTDanLog`, and several sheets write into it. `SumThirteenSources` resets and accumulates `ItogIncomeSum` on every `kThirteenDoh` and sets `DeclDan->OKATO13` from the first source. `SumSources` sets `OKATO9` and `OKATO35` the same way. `kTSvodSumPrilV` stores `Total` into each `kTExpenseRecord`. The top-level calculation fills empty OKATO codes in `DeclDan` from the person's code, and section 6 writes its entry count into `SheetPageCount[skRazdel6]`. The sheet А printer then reads the source rows straight from the log's item lists and expects these written-back fields to be there.

These write-backs are the reason the log cannot be `const`. The sheet А data is split: the totals live in the sums, but the per-source rows are only complete in the log. I want every `Calculate`, for the sheets and for the sections, to take `const kTDanLog&` and `const kTSvodSum&`. All derived data should then live in the sums.

For sheet А I record each source as a block in the sheet's own `Sources`: identifiers, name, income, taxable base, computed tax and withheld tax. The sheet also keeps its first non-empty `OKATO`. The printer can then build its blocks from the sums and page through them without touching the log's lists. I could instead keep `ItogIncomeSum` and have the printer sum each source's lines again. That would repeat the calculation in the report layer, and it would still leave the 35 % case wrong, because the figures for that sheet come from sheet Г. For 35 % sources I take `Obl` and `TaxIsch` from what `PrilM` leaves per source. A source with no entry there keeps its own figures. `PrilM` has to expose those figures rather than write them back, and I need to check that it runs before `PrilA35` in `Calculate`. The expense total becomes a plain helper that returns the sum instead of storing it.

The three OKATO codes move onto `kTSvodSum`. `OKATO13` comes from `PrilA13` or, if that is empty, from `PrilA30`. Only one of the two has sources, chosen by `DeclarationKind` (0 or 1). Any code still empty falls back to `PersonDan->OKATO` as before. Section 6 reads `s.OKATO35`, `s.OKATO13` and `s.OKATO9`, and it no longer records its page count. The page count is probably taken from `List6.Count` when pages are planned. So `PlanPages` should return a plan holding `SheetPageCount`, `SheetFirstPage` and `PageTotal` instead of filling the log. The indicator writer and the report context also need the plan, and that still needs a look across callers.

There are edge cases to keep. The first source with an empty OKATO must not block a later one from setting the code. A 13 % source with no lines gets a zero income block but still adds its `Obl`, `TaxIsch` and `HoldSum` to the totals. Sheet А at 30 % must sum the same thirteen list only for declaration kind 1, and at 13 % only for kind 0. A declaration with no sources must still get the person's OKATO.

Tests should check that sheet А's `Sources` holds one entry per source, with the per-source income, including a zero. They should also check the sheet's `OKATO` and `sums->OKATO13`. Page counts for section 6 should be read from the plan that `PlanPages` returns, and the page totals in the pipeline tests should stay the same. The check on the stored expense `Total` goes away. The indicator-writer fixture should fill `Sources` on the sheet instead of setting incomes on log items.